Some lines in the motion-decoder test file are long and hard to read. The chroma source generator computes the same flat index expression twice in a row. The per-macroblock check in the vector counting loop repeats the state index expression inside an already long message-building statement. The string_view slice of each decoded picture overruns the usual line width. I want these spots tidied so they are easier to scan and fit the project's line length. The tests must keep exactly the same behaviour, values and failure messages, because they pin down decoder output and any drift would hide real regressions.

Three places need attention. The chroma generator fills u and v for each (row, col) and writes static_cast<std::size_t>(row * cw + col) out in full on both assignments. The vector-checking loop does the same with row * columns + col, once to read state and again inside the wrong[...] lookup in the some_wrong message. In the decoder test, the picture slice from pictures is a single line that runs past the width limit. None of this is a bug. It is a readability and formatting problem, and the repeated casts make the long lines worse.

My fix is to compute the index once into a local const auto k, just before it is first used, in both loops, and then use k for u, v, state and wrong. That removes duplication without adding a helper function or a lambda. A helper would be overkill for two call sites with different strides, cw versus columns. Because the cast stays the same and happens once, the values are identical. In the state loop, k is declared after the background_area continue and before the B-macroblock continue, which only reads s, so the extra local changes no control flow. With the wrong lookup shorter, I can rewrap the some_wrong concatenation more evenly. The pieces must stay in exactly the same order: "\n  frame ", the frame number, " macroblock (", col, ",", row, "):", then the wrong text or " none", then ", pan (", dx, ",", dy, ")". A wrong break could drop or reorder a separator, and that would change the diagnostic text.

For the picture slice, I break the line after the = sign and keep the expression as it is.

No other code should need changing for this. The index names are local and do not shadow anything meaningful in those scopes, though I should check that nothing named k already sits in the enclosing loops. No new test is required. The existing MotionDecoder parameterised tests already exercise these paths, and they should pass unchanged. If I deliberately break a case, the failure message should read exactly as it did before.